When a channel's serial port fails to open, the caller only gets 0, and the real cause comes from a separate per-channel "last error" lookup. The flash report should say, for each failed channel, at what stage the open failed and why, including when no bit rate was set.

Today SERIAL_PORT_Open returns 0 for a valid channel in two different situations. One is when the channel has no bit rate (g_nChannelBaud is 0). The other is when SERIAL_DEVICE_Open gives back a handle that is not open. Neither path tells the caller why. The CLI gets the reason by reading SERIAL_DEVICE_LastError and only does so when the bar text is "ERR: Open", which is fragile. The device layer is gaining an optional SerialOpenFailure out-parameter. I want SERIAL_PORT_Open to take one too, defaulting to nullptr so that existing callers keep compiling, and to pass it straight through to SERIAL_DEVICE_Open. For the missing bit rate I fill it myself with stage kSettings, code 0 and "no bit rate given". Every write must be guarded against a null pointer.

The header also needs the serial_device include so that SerialOpenFailure is visible there. There is one edge case: if the device is already open, SERIAL_DEVICE_Open is not called, so the failure stays untouched. That is fine because the function returns 1 in that case. Tests should check three things. The no-baud case should fill the settings stage and its text. A failing device open should bring back the device layer's stage and code. A null failure pointer should not crash.